Gallery cards decode their photos through the card picture cache. Today that happens on the calling thread, which is the main thread, and the cache is tied to the store object. It is not safe to touch from anywhere else, so decoding cannot move off the main queue.

We want cards to show their placeholder first and their card-sized photo once it is ready. Any thread should be able to look up and fill the cache, and the cache should never hold a picture larger than its card asked for. Otherwise one huge photo could blow the cache's memory bound of a few screens of cards.

Right now `CardPictureCache::picture` takes the `PersistanceController` and does everything in one call. It stats the file for size and last write time, and scans the list for the key and size. On a stamp match it moves the entry to the front; on a mismatch it erases the entry. On a miss it calls `store.getPictureCovering` and pushes the result, dropping the oldest past capacity. Nothing is locked, and the decode runs inside the cache call. A loader that decodes off the main thread cannot use this: it would hold the cache for the whole decode, and the cache would still depend on the store.

So I am splitting it into three parts, none of which reach the store. `stampOf(path)` is a static that returns the size and modification time as a `FileStamp`, or none when the file cannot be looked at. `find` looks up under a mutex and erases an entry whose file changed. `keep` inserts under the mutex. The decode then happens between `find` and `keep`, outside the lock, in whoever calls them. Two loads of the same card can race, so `keep` first removes any entry with the same key and size before pushing, to avoid duplicates. `count` also takes the lock, which means the mutex must be `mutable`.

`keep` also refuses pictures that `isDisplaySized` rejects for the asked size. That way a decoder fallback that returns a full-size image cannot end up in the cache, and a capacity of zero still keeps nothing. On the store side, `getPictureCovering` moves to `readStillFileForDisplay`. The header drops the store include and gains `<mutex>`.

Tests should pin down several things. A PNG, a GIF and the kit's JPEG should each reach the card at card size. A progressive JPEG too big to decode should leave the placeholder. A reused cell should never show the previous record's photo, and the kept pictures should stay card-sized.